The Wine test unpacks the Windows build into a plain ASCII folder, so it never exercises the game running from a path with spaces or accented characters. Many players keep games in such folders. The test should install there to catch path-handling breakage under Wine.

Right now `SetUp` in the `Wine` fixture unzips `WINDOWS_ZIP` into `dir.file("windows")` and finds `Zephyrion.exe` with `ls -d` over a glob. That name has no spaces and no non-ASCII bytes, so anything that mangles paths never gets tested. Examples are wide-character conversion, the Wine path mapping, or unquoted shell strings. I want the unpack folder to look like a real player's. A name such as "Jeux à jouer" has both a space and an accented letter, and a comment should say why.

Because the shell commands are built by string concatenation, the space would split arguments. I need to single-quote the path in the `unzip -d` call, and in the `ls` call too, leaving the glob outside the quotes so it still expands. The rest of the fixture that passes `game` or the prefix path to a shell probably needs the same quoting, and I should check that. The test then checks that the game still launches and runs normally from such a folder.